The program that takes the documentation screenshots does not show the new "Coxeter–Dynkin…" kind of the new-body dialog at all. The pictures should include the diagram dialog with Gosset's 4_21 typed in and its counts shown, the same dialog with a text it refuses, and a working session. In that session 4_21 is built through the new-body dialog, turned with the mouse, and shown next to its live 7-dimensional section. Without these, the manual cannot show users how to type a diagram or what a refusal looks like.

The screenshot program already drives the main form through a scripted run. It triggers actions, answers prompts through `prompts.Answers`, catches modal dialogs with `WhenModal` and saves frame grabs under names such as "hull". It ends by printing any collected `prompts.Errors` as warnings. The diagram dialog is new, so nothing here reaches it yet. I add the shots after the hull picture and before the error report.

For the two dialog pictures I construct a `TDiagramForm` directly, parented to the form, inside its own block so it is gone before the session starts. I find its `DiagramEdit` line edit, type "x3o3o3o3o3o3o *e3o" and call `ShootDialog` as "diagram". Then I type "x3o3o3o3o *c3o3o3o3o" and shoot again as "diagram-refused". That text is meant to be one the dialog refuses, and I need to look at the image to confirm it really shows a refusal. Building the dialog directly is simpler than reaching it through the creator's OK, which would need modal timing just to take a still.

The session picture needs the real path. The creator's OK opens the diagram dialog with `exec`, so the nested `WhenModal` hook has to be registered before I click the creator's `OkBtn`. That hook returns false until it sees a modal that has a `DiagramEdit` child. It then types 4_21 and clicks `DiagramOkBtn`. The outer hook selects the last row of `kinds`, which is the diagram kind. I close every subwindow first so that tiling shows only the new body and its section.

After `FileNew1`, the 4_21 document is active. The "7" answer feeds `NewIntersectionAct`, then I tile, make the 4_21 window active again and drag in ten small steps from `start` to `start + (50, 20)` so the section updates live. I save the result as "diagram-session". What I have to check is that three new images appear and that no error warning is printed, since any failure in building or cutting would show up in `prompts.Errors`.